Some lines in the command-line host sources now run well past the project's line-length limit. The long ones are the throw statements in the port and seconds parsers and the error output in Song::start. In another file the include order is off. These should be reformatted to match the house style so the formatter check stays quiet. Behaviour and message text must not change.

In parse_port and parse_seconds, the UsageError throws build each message by concatenating a literal with host::quoted_text(text), and each throw sits on one over-long line. I suspect this came from a mechanical rename to quoted_text that made the lines longer without reflowing them. The fix is to break each expression after the + and align the continuation under the opening of the argument, which is how the formatter lays it out. This is not a good moment to shorten the wording or split the messages into helpers, because users see this text and tests may compare it exactly.

The same pass touches the stream error output in Song::start and moves the quoted_text include into alphabetical order. The runtime strings stay identical, so no new behaviour test is needed. The existing message tests should still pass as they are, and running the formatter check over the tree should report nothing.